When a file manager shows a folder, the items in view wait too long for their emblems. Requests for visible items go out in the same large batches as background requests, and the extension only relays a batch's badges after it has passed the whole batch on. So the first visible items are held back by a full large batch. Visible items should get their emblems after a much smaller batch, while big background scans stay efficient. The trace should also record batch sends, replies and redraws with their item counts, so the latency can be measured.

Today `ask` puts a path either on `urgent_`, for what the file manager asks about while it shows items, or on `unsent_`. It flushes right away only when the two queues together reach `kBatchSize` (256) and fewer than `kBatchesInFlight` batches are out. Otherwise it defers `flush` by `timing_.batchDelay`. `flush` then builds batches of up to `kBatchSize`, taking from `urgent_` before `unsent_`. Urgent paths do go first, but they go in a batch of up to 256. The extension passes every request in a batch on to the sync client before it relays any badges for that batch, so the first items in view wait for that whole batch to pass.

I want a smaller batch for urgent work, 64 paths, and leave 256 for background requests. In `flush` I pick the size for each batch when I start it: 64 if `urgent_` is not empty, otherwise `kBatchSize`. A batch that starts with urgent paths can still fill up with unsent ones once `urgent_` runs out. That batch stays small, which is acceptable. Visible items then never share a batch bigger than 64. In `ask`, the batch also counts as full when `urgent_` alone reaches 64, so a screenful goes out at once and does not wait for the delay timer. The in-flight cap still applies: if the maximum number of batches is out, I fall back to the deferred flush, same as now.

I could simply lower `kBatchSize`. But a large folder scanned in the background would then need four times as many batches, and with at most `kBatchesInFlight` of them outstanding, throughput would suffer. I could also send urgent paths one at a time, but that loses batching exactly when a folder first opens, and that is when many items ask together. A second, smaller size only for batches that begin with urgent paths targets the latency and leaves the bulk path alone.

To check the effect I need the trace to show batches and redraws, not only answers. `trace` already writes a timestamp, the event, the answer and emblem counts, and optionally an emblem flag and a path. I add a small helper, `traceCount`, that puts a count where the path goes, with the flag 0. It returns early when tracing is off, so no string is built. It gets called at three points. First, after a batch is accepted by `requestBadges`, with the batch size. Second, at the top of `answered`, with the number of paths, whether or not `ok`. Third, in `invalidateQueued`, with the size of the map taken from `toInvalidate_`, before items that can no longer be found are skipped. The comment above `trace` needs updating to describe these lines, and the header needs the declaration.

A batch that `requestBadges` refuses is not traced as sent. That is correct, because the extension has gone. The redraw count is the number of queued paths, not the number actually redrawn, which is good enough for timing.

A test should check four things. Sixty-four urgent asks trigger an immediate send without waiting for the batch delay. A flush with both queues non-empty produces a first batch of at most 64, then batches of up to 256 once `urgent_` is empty. The in-flight limit still defers. And the trace has lines for sends, replies and redraws, each with 0 and the right count.